In the open file dialog, typing a file's full path and pressing Return sometimes opens the folder on the way to that file instead of opening the file. It happens now and then, more on a loaded machine. When the name box names an existing file, Return should open that file whatever rows are still selected in the list. It matters because people who type paths expect the file they typed to open.

Today NewOpenFileDialog builds a plain QFileDialog, and we set DontUseNativeDialog on it, so Qt's own widget dialog is what runs. While a path is typed, Qt selects each list row the name box names, and the intermediate folder is one of those rows. It lets go of a row that is no longer named only while the name box has keyboard focus. Open then uses the rows selected before the typed name. So a folder left selected makes accept navigate into it instead of taking the file. Fixing that selection logic inside Qt is not open to us. What I can control is the moment of accept.

So I'll subclass QFileDialog in an anonymous namespace and override accept. I find the children "fileNameEdit" and "listView" by object name. If the name box is non-empty and its text, resolved against directory(), is an existing file, I clear the list's selection before calling the base accept. If either child is missing, the text is empty, or the text names a folder, behaviour stays as it is, so typing a folder name still navigates. The factory keeps returning unique_ptr<QFileDialog>. The test should select the folder row, type the file's absolute path, invoke accept, and check that the dialog is Accepted and that selectedFiles is exactly that file.